Importing support files during a build is slow because every importer writes its Data values row by row. A build should gather all importers' Data values and write each row once. The result must be identical to the importers writing one after another.

The Ini test that checks section lists first imports a Resolution list and checks the change count, progress and error count. It then loops over seven other importers (Aspect, Year, Multiplayer, Version, Category, Genre, Controls) through a table of pointers typed bool(*)(std::string_view). Each importer is about to take a second, optional parameter that collects values for a build. A default argument does not carry through a function pointer, so that table no longer matches the importers. I could retype it with the new Importer alias and pass nullptr explicitly.

I'd rather drop the loop. A new Dat test runs thirteen importers, including all eight section lists, twice: once writing directly and once collecting values and writing at the end. It compares both results and pins the exact rows. Each field gets a distinct value there, such as '4:3' for Aspect and '1980' for Year, so the per-field coverage survives in a stronger form. The Resolution checks stay as they are.